The play overlay keeps its own copy of the skill level, the reachable/patrol toggles and the rules of play. The map view, the 3D preview and the analysis controller each keep these settings too, so they have to be pushed into the overlay through setters. That makes it easy for the copies to drift apart. The overlay should hold none of these settings. It should work out what to show from whatever the view state currently says, redoing the work only when the map or that choice has changed. Keeping it windowless keeps it testable.

Right now PlayOverlay stores skill_, reachable_, patrols_, rules_ and ofTheGame_. SetSkill, ShowReachable and ShowPatrols each set stale_ when the value changes, with SetSkill clamping to kAllSkills through 4 first, and SetRules sets it on every call. Refresh(map) returns false unless stale_ is set. Otherwise it traces patrols and analyses the level from those members. The cause of the trouble is that this state duplicates what the view state already keeps. Something, probably the controllers, has to forward every toggle and skill change, including the preview's SkillChosen signal. Any path that forgets to forward leaves the overlay showing stale choices.

I'll bundle the inputs into a plain value struct, PlayChoice, holding Skill, Reachable, Patrols, Rules and OfTheGame. Analysable and AnalysedSkill move onto it, along with a defaulted operator==. Refresh takes the choice as a parameter. Stale(choice) becomes true when stale_ is set or when the choice differs from the remembered choice_. Refresh copies the choice into choice_ and uses it throughout, and OutOfReach reads choice_.Rules. I'm passing the choice in rather than giving the overlay a reference to the view state so the overlay stays windowless and testable with plain values. Comparing it to the remembered copy keeps the "once per turn of the event loop" property without any setter bookkeeping. Invalidate still covers map edits, because the choice can't detect those.

There are a few edge cases. The shared_ptr comparison is by pointer, so new rules with the same content still count as a new choice. That costs a recompute, which is acceptable. A default-constructed choice_ compared with a default choice is equal, but stale_ should start true so the first Refresh still runs; I need to check that its initialiser stays. Clamping no longer happens here, so the view state probably has to clamp the skill itself. Refresh has to guard against null Rules: patrols check choice_.Rules, and the analysis path goes through Analysable, which requires Rules.

Callers have to change too. AnalysisController now listens to the view state and no longer takes the view and preview controllers, and the map view presumably builds the choice from its state. The tests should pin down several things: a repeated Refresh with an unchanged choice returns false; toggling Reachable or Patrols, changing Skill, or flipping OfTheGame each triggers a refresh; AnalysedSkill gives 4 for "All"; and rules that aren't the game's own still draw patrols but analyse nothing.